When instance 0 of several gathers cell values from the other instances, and the grid it gathers into does not hold every row on instance 0, the values of the rows it lacks are never taken off the received arrays. Every cell after such a row then gets a value meant for another cell. Each received value should land in its own cell, and rows the grid lacks should simply be passed over.

In MPISendRecvArray, instance 0 walks the rows and cells in the same order the senders packed them and takes the next value of each owner's array. Today it skips any row where source[row] is null. On instance 0, source can hold only that instance's own rows. A skipped row's cells owned by other instances are then not consumed, so next[owner] falls behind and all later cells take shifted values. The walk has to follow what the senders counted: MPIRegions and the mask. So the row check moves to MPIRegions[row]. The value is always taken off the array, and it is written only where the receiving grid, target or else source, holds the row.

For owner 0 the copy from source to target now needs both rows to exist. That matters because the lake code is about to hand in whole-grid copies as target while source stays partial. A test should use two instances with a partial source on instance 0 and check the cells after a missing row. It should do this once with a whole-grid target and once with no target.